When a file is checked and several findings come up, the findings list opens while the grid behind it still shows the previous file's contents. The box should stand over the file it describes, with the grid and chart already refreshed. The message-list title should also show how many messages there are.

In TForm1::showLoaded the single message or the message list goes out right after afterLoad_, and only then do showGrid and showChart run. Because the dialog is modal, the user reads the findings over a stale Mass_List. I'll move the two Ui() calls below showGrid and showChart so that the grid and chart are refreshed before any box appears. The same reordering covers the single-message case, since message() is also called before the grid is shown today. Separately, UiSeams::messageList gets a title that carries the line count, and the MessageListTest expectation changes to match.

To test the ordering, RecordingUi needs a way to run code while the list is "open". I'll give it an optional std::function, onList, and call it from messageList after the lines are recorded. In the MainWindowTest case with many findings, the hook captures the text of Mass_List cell (0, 1) at the moment the list is shown. The test pins that the captured text equals "0". That value is probably the first record of the freshly written file and not a leftover from the earlier one, but I'll confirm what writeDataFile puts in the first record. The existing checks stay as they are: the uk state, no single messages, and exactly one list.